When two desks run the licence-fee transfer at about the same time, a desk that read the source rows before another desk took them over still processes those rows. It can take them over a second time or list them as changed fees. Rows already taken over elsewhere should be left alone. The operator should be told how many were skipped, and the log should record the count, so the outcome is not confusing.

Right now, start() in TfrmTransferLF reads the source rows, hands them to LicTransfer::transfer, logs the inserted, new-person and changed counts, and then shows "Актуализацията извършена". The transfer-side fix checks each DUTIES row under its lock. If crc already equals modifylevel, the row counts as taken elsewhere and is skipped. LicTransfer then exposes takenElsewhere(), and the shared text kTakenElsewhereText carries the count as %1.

In this form, I keep a local takenElsewhere set to 0 before the try block. I assign it from transfer.takenElsewhere() right after changed_ is taken. This means that if a RuleError is thrown, nothing extra is reported. I extend the WriteLog line with a fourth argument for this count. After the existing completion ShowInfo, I show a second info message only when the count is above zero, so a normal run looks the same as before. I reuse the library's text rather than writing a new string in the form.

The test belongs on the library side. A second LicTransfer reads the rows, another transfer takes them over, and then the late one runs. It should insert nothing, report 2 taken elsewhere, show no changed fees, add no new persons, and write nothing to REPLICATETOACC.